When a new version is downloaded, the installer goes into a temporary folder that is deleted as the program exits. The program ends as soon as it hands the installer over, so the user may find it gone when running it later. The downloaded installer should survive the program's exit in a folder that belongs to the user alone.

DownloadFolder currently returns the path of a function-static QTemporaryDir. That folder is created with mode 0700 under a name that cannot be guessed, but the QTemporaryDir removes itself when it is destroyed at program exit. The update flow ends the program once the installer is handed to the launcher, so the file the user is told about can disappear before it is run. Setting autoRemove(false) on the temporary folder would keep the file, but it would be left in the shared temporary area under a random name that is hard to find again. I also don't want it beside the program. Instead I'll use the GenericCacheLocation from QStandardPaths, append Horalog/Updates, create it with mkpath, and limit it to owner read, write and execute.

If there is no cache location, or if mkpath or setPermissions fails, the function returns an empty string. That matches the old behaviour when the QTemporaryDir was invalid, so callers probably already handle it. The startup test needs QStandardPaths test mode so that it writes to a test cache folder. It should check that the installer path is under the cache location and matches the SavedAs message. After the app is reset and the TUpdateInstaller instance is released, the file should still exist, and the test then removes it itself.